The comment above DecodeProgram has one line that runs well past the line length the rest of the header keeps. The same kind of overlong, unevenly wrapped text appears elsewhere too. The comments should be rewrapped to the project's width so the code reads cleanly and formatting checks pass, with no change in behaviour.

The doc comment for DecodeProgram explains how bytes are decoded. They are taken as UTF-8 when valid, as CP932 when they look Japanese, and as Windows-1252 when they read as that and not as Japanese bytes misread, with CP932 as the fallback. It returns false with a reason naming the line of the first unreadable byte. The wording is fine, but one line carries "naming" onto an already long line, which pushes it over the width the other lines keep. I only move the break so that "naming the line of the first byte…" starts the next comment line. The text, the signature and the default SourceEncoding::Detect all stay exactly as they are.

In the same pass, the kRare table in LooksMisread is rewrapped into even rows of five. The values and their order stay the same. Neither edit changes compiled behaviour, so no new test is needed. The existing detection tests should still pass, and a formatter run should now report no changes.